The project text reader and writer are fooled by tag-like text in stored names and paths. A project whose name starts with ">" has its elements read from inside the name. A "<lastfile>…</lastfile>" that appears only inside a stored file path is taken as the last-project entry: reading returns the text from the path, and saving the last project rewrites the middle of that path and corrupts the file. The last project should only be read from, and written to, the real element in the file's frame. Names and paths must stay exactly as the user stored them.

Today projectBody finds where a project's key line ends by searching for the first `">` after the key. That holds only while the name has no `>` right after its opening quote. With a name such as `><files>`, the opening quote and the name's first character already form `">`, so the body is taken to start inside the name, and the `<files>` held in the name is read as the element. I want to find the key line's end from its quotes instead: the first quote after the key, then the next one, with the body starting two characters past the closing quote. A name holding `>` or `<files>` then stays inside the quotes. If either quote is missing, the function falls back to key + 1 as before.

The lastfile problem has the same cause at the file level. lastProjectIn and SetLastProject both search for `<lastfile>` from the start of the text. SetLastProject already had a comment saying only the first `<root>` opens the root, but it still took the first `<root>` anywhere, and it did nothing about lastfile. A stored path such as `/s/<lastfile>x</lastfile>.html` is found as the element. Reading returns `x`, and writing replaces `x` inside the path. The frame tags belong before the first project, so I will add a small helper that finds a tag and discards the hit when it lies past the first project opening. Both `<lastfile>` and `<root>` go through it.

I also want the span logic in one place. SetLastProject already refuses a lastfile that is not closed, or that closes only after a project begins (a hand-edited file wrapping a project), because replacing it would delete the project. lastProjectIn only checked for the closing tag, so on such a file it returned text that included a whole project. I'll give both one shared lookup that yields the start and end of the content, or nothing. As a result, reading now returns an empty name for that hand-edited case, which I think is right: it is not a usable project name. For SetLastProject, "no frame lastfile" still means inserting a new element after the frame `<root>`, or doing nothing when there is none, and returning true. "A frame lastfile with an unusable span" still means returning false.

There are some edges to check. A file with no projects at all must still find its tags, and the helper does that because it only discards a hit when a first project exists. If the real lastfile comes before the first project and a path later holds another one, the first hit is the real one, as wanted. The closing search still starts from the content start, so the frame element's own `</lastfile>` is used.

The tests should pin down several cases. Reading the files element from a project whose name begins with `><files>` should give the real element content. Reading the last project when lastfile appears only in a stored path should give an empty result. Setting the last project on such a file should insert a fresh element after the root and leave the path untouched. The existing cases for a lastfile around a project, one that is not closed, and one with the closing tag first should keep their results.